Construction and per-frame reads of game components are slower than they need to be. Checking whether an instance's `__dict__` alone decides a whole list of field names redoes the class lookups on every call, and a caller like `fields_as_own` calls it during every construction. The header already says the answer is kept per class version and name list. It should actually be kept, with no change in results.

Today `dict_decides_all` just forwards to `all_plain`, which walks the type's MRO for each name on every call. Its callers pass static arrays. `fields_as_own`, for example, passes `kept_in_dict` with its twelve names, so the pair of type and array address is a stable key. I want to remember the answer per class version and array, using the type's version tag so that any change to the class invalidates the entry. A small direct-mapped table of 64 slots, indexed by a mix of the type pointer, the tag and the array address, is enough for a method's few lists. It needs no allocation and no eviction logic. A collision only costs a recompute.

This is only correct when the GIL protects the table, so under `Py_GIL_DISABLED` I skip caching and always call `all_plain`. I do the same when `version_tag` returns zero, meaning the type has no valid tag. `all_plain` may run lookups that modify the class, so I store the result only if the tag is unchanged afterwards. I also compare the count, because the same array address could come with a different length. A test should show that an entry goes stale once a class attribute is assigned, and that subclasses are answered separately from their base.